Printouts and exports from a data grid carry every model column. That includes hidden id columns and untitled helper columns that the user never sees on screen. What is printed or saved should match the grid as displayed: only the visible, titled columns, in their order.

Today gridTable walks every column from 0 to model.columnCount(), both for the titles and for each row's cells and numeric flags. So anything the view hides, such as an id or a column with an empty header, still ends up in the file or printout. The grid is the only thing that knows which columns are hidden or untitled. It will expose that set as shownColumns(), which replaces the private shownTable(). gridTable itself stays a model-only reader and takes an optional list of column indices, used in the order given. Putting view logic into gridTable would tie the export code to QTableView.

An empty list keeps the old behaviour of taking all columns, and a default argument in the header means existing callers keep working. If shownColumns() returns nothing, because no model is set or every column is hidden, the table falls back to all columns. That is probably acceptable, but it needs a look. The print and export callers in the grid need updating to pass shownColumns(). Tests should check that titles, cells and the numeric flags come only from the chosen indices, follow their order, and stay aligned with each other.